Several test fixtures each build their own per-test temporary folder: a name from the process id and test name, then create, clean up and reset injected failures. The RQ5.ini test is one of them, and the KFile32, bank and sample-data tests repeat the same code. The boilerplate should live in one shared base so the fixtures stay short and can't drift apart in how they set up and tear down.

Today Rq5IniTest::SetUp calls platformSetFailures(""), builds m_dir under fs::temp_directory_path() from "rq5_ini_", the pid and the current test name, creates it, and sets m_sPath from it. TearDown resets failures again and removes the folder. readWords opens m_sPath with an ifstream and reads it whole into a string. The KFile32 fixture repeats this almost exactly, including its own path() and contents() helpers. The bank fixture also removes the folder before creating it. The sample-data fixture never creates the folder and doesn't reset failures. A shared TempFolderTest, holding m_dir, path() and contents(), lets each fixture derive from it and call its SetUp and TearDown around its own work.

In this file the ini fixture becomes a TempFolderTest, gets m_sPath from path("RQ5.ini"), and reads through contents(). The library loading and the Release check stay inside SetUp and TearDown. The base TearDown must run after the Release check, and SetUp must come first, before the DLL loads. I drop the local m_dir member so it doesn't hide the base's. The sample-data test that turns m_dir into a plain file now needs an explicit remove_all first, because the base creates the folder. The existing ini read/write tests should pass unchanged, which is what confirms the move.